There is no way today to turn the pages of the PDF being made. Pictures that come out sideways or upside down, even after the camera's own orientation is applied, stay that way. Users want a rotate option that takes 90, 180 or 270 degrees clockwise and applies after the camera's turn. JPEG data should be embedded as it is, never re-encoded.

The option table kOptions holds each flag with its argument name, help text and a parser lambda that fills ConvertRequest or sets an error message. The quality entry shows the pattern, and I will add a "rotate" entry with argument DEG next to it. Its parser accepts only the exact strings "0", "90", "180" and "270", compared against std::to_string of each value. That way "090" or "-90" are rejected instead of silently normalized. Anything else gets the message "'v' is no turn (90, 180 or 270 degrees clockwise)". The value goes into a new ConvertRequest field, rotation, so that struct needs the member, default 0.

The real work is downstream. The turn probably travels to pdf.exe as a per-picture page-turns job file, and each page's turn is composed with the EXIF orientation, so mirrored pictures stay mirrored. The JPEG is embedded byte for byte. Tests should check page sizes, where each corner lands, pixel-exact PNG turns, and that the extracted JPEGs are unchanged.